Stopping a run, for example quitting mid-refresh, should end any request still waiting on a slow reply, whichever thread sent it. Today a transfer can stay open for the full reply delay. The analysis's one-shot K-line fetch should also stop building its no-retry setup by hand.

Right now QuantitativeAnalysisPipeline::run builds a ContractBudget{false} itself, calls run.send with counted set to false, and carries a comment explaining why it doesn't retry after a 429. That rule belongs to ScanRun, not to every analysis caller. I'm moving it into a ScanRun::sendOnce helper, so the pipeline's fetchKlines call becomes a single line. The counted and uncounted meaning stays inside ScanRun. I'm also moving recordSuccess and recordFailure to private, because the only outside users were requests that bypassed send. The real gap is cancellation. send waits on the gate with m_stop, but the transfer itself doesn't end when the run stops. Opening a RequestStopScope on m_stop around each attempt makes a stop end the transfer on whatever thread sends it. That scope probably comes from client/UrlSession.h and still needs a look.

For the test, I'm reworking stopEndsTheTransfersInFlight to go through ScanRun::send. The server handler counts arriving requests and asks for the stop only after all kSlots have arrived. That pins down two things: every slot really had a transfer in flight, and each one ended with a cancelled ApiError. A pool-side trigger couldn't promise the first. The test then checks that arrived equals kSlots and that cancelled equals kSlots.